The command-line parsing function has grown into one long loop. It walks the arguments, handles every option inline and then validates the whole result, all in the same body. Each option that feeds both the run's options and the pending per-output options repeats its bookkeeping twice. That makes the function hard to read and risky to extend when another option is added. I want the parsing split into readable pieces. Users must see exactly the same behaviour: the same accepted options, the same error codes and the same messages, in the same order of checks.

Today `Parse` does everything in one loop. It decides whether an argument is the input file, honours `--` to end options, and handles `-h`/`--help`, `-m` and `--timeline`. It reads one ID for `--stream`/`--video` through `OneId`, closes an output on `-o`, and appends ID lists for `-j`, `-p` and `-s` through `ParseIdList`. Anything else becomes an "unsupported" or "unknown option" error. After the loop the same function checks help, the missing input file, multiple outputs via `CheckOutputs`, and the mode count. State is split between `options` and `pending`, and nearly every option writes the same thing into both. In the ID-list case that means two near-identical ternaries picking `jpegIds`/`pngIds`/`soundIds`.

The need is structural, not a bug. I'll group `options` and `pending` into one `Parsed` struct so helpers can take it by reference. Then each kind of option gets a small function. `AddIds` loops over both `Options` objects, so the list selection is written once. `AddOutput` handles `-o`, `AddFlvSource` handles `--stream`/`--video`, and `UnknownOption` builds the error. `ParseOption` dispatches one option and advances `i` past a value. `CheckParsed` holds the post-loop validation. `Parse` keeps only the walk over the arguments, the input-file and `--` handling, and the final call. `AddIds`, `AddFlvSource` and `ParseOption` return `Status`, which the shared result header already defines as `Result<Done>`, so errors propagate the way they do now.

One alternative would be a table mapping option strings to handlers. I'm not doing that: the options differ in arity and in which of the two `Options` they touch, and a table would hide that more than it helps at this size. Another would be to keep `pending` as a local in `Parse` and pass two references around. Bundling the two fields is simpler, and `CheckParsed` needs both anyway, because `CheckOutputs` takes the leftover `pending`.

I have to keep the order of checks exact. Help, `-m` and `--timeline` come first. Then I work out whether the option takes a value; `--stream` and `--video` now join `-j`, `-p`, `-s` and `-o` in that test. An option that takes no value goes to `UnknownOption` before any value is looked for, so `-x` still reports "unsupported" through `UnsupportedClass` rather than "needs a value". A missing value gives "option X needs a value" for every value-taking option, `--stream` included, as before. `-o` still copies `pending` into `outputs` and then resets it. A parse error in any option still returns at once, even when `-h` came earlier, because help is only honoured in the final check. The check for more than one input file stays in the loop, with the same message.

Nothing outside this file should need to change: `Parse` keeps its signature, and the new pieces are internal helpers. I should still confirm they sit in an anonymous namespace or are otherwise file-local, like the surrounding functions.

Tests should pin the behaviour rather than the structure. An unknown option and an unsupported class letter must give distinct error codes. A trailing `-j`, `-o` or `--stream` with no value must give the "needs a value" message. After `--`, a dash-led argument must count as the input file, and two files must be rejected with both names quoted. IDs must reach both the run-wide request and the right output when several `-o` options appear, with `-m` and `--video` likewise recorded per output. Finally, `-h` must succeed without an input file.